The recording-format tests repeat themselves. One test decodes the index of a freshly written recording byte by byte. A separate test writes a second, smaller recording only to check that missing paths, folders, a damaged header and a damaged index are handled. The card-layout naming test also carries a category check that does not belong to naming. I want these merged and trimmed so each recording is written once and each behaviour is checked in one place. Nothing should be lost: index layout, refusal of a damaged header, and the scan fallback that still plays every packet.

Today the index test, named under TatWriter, writes 24 * 4 + 7 packets to i.tat and walks each index entry, checking the offset, the time taken from the group's first packet, and the frames before it (24 * g). Then a second test, RejectsFilesThatAreNotRecordingsAndScansPastADamagedIndex, builds 30 packets with MakePackets(30, false). It writes r.tat, checks that Open fails on a missing file and on the folder itself, and patches one byte at tatfmt::kHdrDesc + 3. It expects Open to fail, ReadPacket to return kTatEndDamaged and SeekGroup(0) to fail. Finally it rewrites the file, patches a byte near the end, and expects a scanned reader with 2 groups that still delivers every packet. Both tests build a recording only to inspect it, so I am folding the reader half into the index test and naming the result under TatReader, since what it really exercises is how the reader trusts or distrusts what it finds.

The merged test reuses the index test's packets and path. The header damage goes in after the index has been decoded, because the decoding reads the same file. For the damaged-index half I rewrite with WriteRecording(path, packets, true) and expect GroupCount() to be 5, since the packets now make four full groups of 24 plus a partial one. DurationMs must still equal the last packet's time. The patch offset, fs::file_size(path) - 16 - 4 - 5, is counted back from the end of the file, so it should still fall inside the index even though there are more groups now. I still need to confirm that against the trailer layout, because if the byte lands outside the index, Scanned() would not become true. The loop that reads every packet back with a 4096-byte buffer carries over unchanged and still counts all of them.

In the card-layout test I drop the CategoryOfName(name) expectation. Naming, IsRecordingFileName with and without the extension, and RecordingFileName/RecordingPath stay. Whether category lookup is already pinned down by another test still needs a look, so coverage does not quietly disappear.

The test should still pin down the exact index bytes per group, the refusal paths, kTatEndDamaged after a failed Open, and that a scan recovers every group and packet.